The widget-building code in the GUI, and the dialogs and tests around it, use no single layout style. Pointers and references are written as `Type *name` in some places and sit against the type in others. One-line helpers take four lines. Over-long calls run past the line width, and includes are not in sorted order. This makes reviews noisy and every later change harder to read.

I want the sources brought to the project's formatter style without changing behaviour. While that file is open, I also want unused leftovers removed: a stray include and helper options that nothing uses.

The widget helpers in this file (numberBox, textBox, caption, figureLabel, commandButton, pictureButton, checkBox, optionButton, comboBox, frame) and the FigureTable builder all put the pointer and reference marker next to the name: `QLineEdit *numberBox(ui::TextBox &model, int chars)`, `auto *edit`, `std::vector<QLabel *>`. The formatter style binds them to the type. Trivial bodies such as figureBoxWidth, staticText and linesOf are each spread over four lines, where the style allows one. Two expressions in FigureTable::build are too long: the grid->addWidget call with named(numberBox(...)) and the conditional that picks between caption and staticText for a row label. The template hiddenAsModel has its `template <typename W>` on a separate line, where the style joins it to the declaration. None of this affects what the code does, but it makes this file look different from the rest of the project.

I will run the formatter over the file rather than fix these by hand, so the output matches what the tool produces from now on and later runs do not churn it again. The same pass reaches other files. In the dialogs and GUI tests the same pointer alignment changes. Long QVERIFY conditions and findChild lookups wrap. The QTest::newRow data rows split their `<<` operands onto aligned lines. The include block in the state/city test gets sorted, so gui_tests.h moves up next to gui_session.h. I accept these as the formatter's output rather than tune the configuration for each case.

Since I am touching the file anyway, I also want its dead parts removed. The QStyle include appears to serve nothing here: no QStyle call remains in the code. followState wires a widget's visibility and enabled state to a control through follow, but as far as I can tell no caller uses it. FigureTable does its own caption-following with follow directly. comboBox takes a bool editable that it passes to setEditable. I believe every caller leaves it at the default non-editable value, so the parameter adds an option nobody uses. I will drop both, keeping follow itself, which FigureTable relies on. The alternative is to keep them for possible future use, but unused API in a helper header tends to rot, and follow remains for anyone who needs a custom binding.

Those two removals are the only changes that reach beyond this file. The header that declares these helpers needs the matching edits: followState goes, and comboBox loses its second parameter. Any call site that passes an editable flag, or calls followState, will stop compiling. I still need to search the dialogs to confirm there are none, or to adjust them. If some window really needs an editable combo, it can call setEditable on the returned box itself.

The edge cases sit in the wrapped code. In FigureTable::build, the row label still comes from caption when row is less than m_rowCaptions.size(), and otherwise from staticText with the number row + 1. The wrapped addWidget call still places each box at row + 1 in the current column. The Follower class and the lambdas that update captions from m_rowNumbers and m_captionHolder keep the same logic and only change how they are spelled. I will reread those spots after formatting to be sure nothing moved outside its condition.

For verification, the existing GUI tests cover what matters here. They open the state, city and non-city windows from the menu and read the txtStatePerBS boxes by their column_row object names. They retype figures, check the startup prompt, and check the About dialog. These tests should pass unchanged, which shows that object names, layout positions and row captions stay as they were. A clean build of every target is the real check on the comboBox and followState removals.